When a whole bank is loaded or replaced, only the browser's grids and the bank manager's list get redrawn. Every other place that names bank slots keeps showing stale program names. This includes the source slot picker, the write dialog's slot list, and the generator and breeding grids. They should all show the bank as it now is.

Today redrawBank does two things for banks 0-7. It repaints the BankViews grids and rewrites the bank manager's rows when that list shows the bank. Any other number does nothing. Lists that read names straight from the BankImage have no way to hear that something changed. This covers the source slot picker, the write dialog, and the generator and breeding panes. I don't want redrawBank to know every widget, so the image should keep a list of watchers. Each list holds a BankSlotWatch that registers itself for its lifetime. redrawBank then tells the watches once, passing BankSlotWatch::WholeBank, instead of once per slot.

There are two edge cases. First, a watch may be removed while watches are being told, so tellWatches iterates a copy and skips any watch that is already gone. Second, the image is often held const, so the watch list is mutable.

The header comment of redrawBank must describe this new behaviour. A test should pin down three things: a single WholeBank notification per redrawBank call, none for an out-of-range bank, and a watch destroyed mid-notification not breaking the others.